Tests that deliberately provoke misuse diagnostics each take a raw misuse count beforehand and compare the difference afterwards. This pattern is repeated across many test files. We want one shared way for a test to declare that it expects misuses and to check how many occurred since that point.

Right now the IntPoint test stores qelt::MisuseCount() in a local before dividing a point by zero. Afterwards it checks that the difference is 1. The same snapshot-and-subtract idiom appears in the list, map, array, string, GDI and dialog tests, written in slightly different forms each time: `before + 1`, `count - before`, or a local oddly named `misuses`. I want a small test helper, qelt::test::ExpectedMisuses, in its own ExpectedMisuses.h. It records the starting count when constructed, and its Count() returns the misuses since then. Each test then says `misuses.Count()` equals N, and the direct include of mfc/base/Diagnostics.h goes away.

Making it a scoped object leaves room to do more later, perhaps quieting expected diagnostics while it is alive. Whether it does that still needs a look. Every test that provokes a misuse should hold one. That includes the trailing bad index read in the CArray test, which currently triggers a misuse without checking it. That case should assert exactly one. The per-test expected counts stay the same.